The Build window shows a wheel and its guarantee, but not what it is worth in the game being played. A player cannot see its chance per draw of each prize tier next to the best known wheel's, or what the wheel costs each draw. That comparison should appear in the Build window and update when another game is chosen.

Today frmBuild knows only the goal, meaning the numbers, the numbers per ticket, at-least and drawn, plus the built tickets. It reports the guarantee and the source. Nothing ties the wheel to a real game's balls and draw. The report window already shows chances per draw in a table. The chance figures need a coverage count that can be long, so I am giving the form its own chanceJob, a second BackgroundJob. That keeps it from competing with the search job, which owns the progress bar and the Cancel button. Reusing that job would mean a chance count could cancel a search, or the other way round.

The header needs a QTableWidget with columns for the best ticket, this wheel and the best known. It also needs a cost label, a ShowChances method, and a public GameChosen that the main window calls when the game changes. WheelChanged stays for wheel acquisition. Edge cases: an empty wheel, or more numbers than the game has balls, gives an empty table rather than an error. A count cut short gives nothing. Lower bounds show with ≥. Tests should set a game, build a small wheel and check the table's figures and the cost text. They should then pick another game and check that the table refreshes.